Skill tables are decoded and saved by their own hand-written code, separate from the shared record layout that the other records use, and each slot carries its own copy of the code it was read with. The CLI's skill table view should keep showing locked slots, including their stored codes, once skill tables go through the same layout path as other records.

Right now this view builds its locked-slot entries by calling field.storedCode(table.loaded), passing the whole loaded-bytes struct. Skill tables are moving onto skillLayout: decodeSkillTable hands the raw bytes to the layout, and SkillSlot drops storedCode. So the stored code has to come from the loaded bytes themselves. The record views elsewhere are switching to storedCode(record.loaded.bytes), and I'll do the same here so every caller reads codes the same way. The view's logic stays as it is: it still shows only fields whose slot is locked, with the last argument still true.

The includes also need updating. skillFields now comes from core/skill/SkillFields.h. The weapon fields probably come from core/weapon/WeaponFields.h. PilotRecordCodec.h is going away, so I'm pointing that include at PilotRecordFile.h. That leaves PilotRecordFile.h included twice; it's harmless, but I should probably remove the duplicate.

A test should load a table with a locked slot holding a code that isn't in the item list. It should check that the view still reports that raw code, and that the value goes through valueJson unchanged.